The reader side needs to know where a fetched book came from, so the PDF and comic archive can record its source address. The folder's book mark already stores that address, but the mark reader is private to the mark code. Outside code needs a public way to ask which book a folder's mark names.

Right now the mark file is parsed by ReadMark, a function in the anonymous namespace. It opens the mark in the folder, checks the header line "bookfetch-book 1", and returns a BookIdentity or nullopt. WhatFolderHolds and MarkBookFolder are its only callers. The reader code is starting to fill in the book's "about" fields, including the source address, and it wants that address from the mark. It should not parse the file a second time or guess the address from the folder. Duplicating the parser would let the two copies drift apart on the header check, so I'll expose the existing one.

I'll add ReadBookMark at namespace scope and declare it in the header with a one-line comment. It will be a thin public wrapper that forwards to the internal reader. I'll rename the internal function to ReadMarkFile so the public and private names are clearly distinct, and update both existing callers. Behaviour stays exactly the same. A folder with no mark, or with a bad header, yields nullopt, and the reader side turns that into an empty source. A test should show that a folder marked by MarkBookFolder gives back the same address, and that an unmarked folder gives nullopt.